Course searches of two or more words get very slow on PostgreSQL. When the searched text joins a course with its run, the planner expects only a handful of matching rows. It then loops over the user's rights rows once for every row it finds. The translated searches will use a word operator defined in the schema. A database created before that operator existed needs to receive it when it is mended at startup, or every search fails. A mend failure must also still be reported clearly.

At present `MendSchemaPg` runs a single DO block. That block moves the option table's id counter forward, returns 0 on success, and otherwise sets one error message. The translator is moving word searches from LIKE to `OPERATOR(dbo.~~~)`, which is defined in the schema script with estimates that suit joined texts. Older databases lack that operator, so mending must create it. I don't want to copy its definition into this file, because the two copies could drift apart. Instead I pull the statement out of `SchemaPgSql()` itself: I find "CREATE OPERATOR dbo.~~~" and take everything up to the next semicolon. I wrap that statement in a DO block that first checks pg_operator for '~~~' in the dbo namespace. Two sessions may mend at once, so the block catches duplicate_function and duplicate_object and ignores them.

The two mends are independent, and one failing should not hide or skip the other. So I run both, collect the failure texts joined with "; ", and say in each what breaks: without the operator, searches fail; without the counter fix, new options cannot be saved. The function returns -1 if either mend failed. The test should drop the operator, check that the word search then throws, mend the database, and check that the search returns its 1000 rows again. It should also check that the planner's row estimate for two words is at least 100. The benchmark's reuse of an existing database should probably call the mend as well.